When matching days are loaded starting partway through the result set, the filtered entries appended to the main window do not line up with the rows they should come from. They can repeat or shift earlier rows. Loading should cover exactly the rows from the starting row to the end.

Right now `loadMatchingDays` walks the record set with a cursor. It loops `rs.recordCount()` times from wherever the cursor happens to sit, reading date, member and category and calling `moveNext()`. It never looks at `first`, yet it passes `first` to `appendRecords` as if `records[0]` were row `first`. If the cursor is at the start, rows before `first` get filtered and appended again, offset by `first`. If the cursor is already at `first`, the loop runs past the end. The loop also moves the cursor as a side effect, and later code might depend on where it sits.

I'd rather fetch `rs.rows()` once and read each row by index, from `first` up to `rows->count()`, using `readDateTime` and `readText` with the row and field index. That ties the loop to `first`, doesn't touch the cursor, and can't overrun. Reserving the full count over-allocates a little when `first` is above zero, which is harmless. I probably need to check that `rows()` exists with those indexed readers. Tests should cover `first` at zero, partway through, and equal to the count (no records appended), and check that each appended entry matches its source row.